A picture inside a link's text, such as a clickable badge written `[![build](<badge.svg>)](<target>)`, does not survive a round trip. The parser now records such pictures in the model, but the markup writer still emits link text from plain, code, emphasis and strong spans only. A picture therefore comes back as something other than the picture that was read. Plain link text containing a literal `![` would also be re-read as a picture on the next parse. The writer should reproduce a picture in link text exactly as it was read, and leave literal text literal.

Today writeLinkText in the markup writer walks the link-text spans from `first` to `end`. It wraps code, emphasis and strong parts in their marks and escapes "]", closing marks, and, where needed, "*" and "`". It knows nothing about the new span kinds LinkImage, LinkImageUrl and LinkImageTitle. isLinkTextKind now counts those kinds as link text, so they land in this loop. They would be treated as plain text: the description, source and title would be written bare, and the picture's syntax would be lost.

The model already provides linkPicture. It reads the description from the LinkImage span, then the optional source and title that follow it, and returns the index after them. The HTML, JSON and LaTeX writers each use it and skip ahead to `end - 1` inside their loops. I'll follow the same pattern here. A small helper, appendLinkPicture, writes "!" and then the description through writeMarkedUpSpan as LinkText. It then writes the source as a Url span carrying the title when one exists, so the picture's line takes the same form as a picture block: "![description](<source>)" or with `"title"`. Reusing writeMarkedUpSpan keeps the escaping of brackets, angles and quotes identical to what the picture block already does. Building the string by hand would risk drifting from it.

The other half is plain link text that happens to contain "![". Now that the parser reads `![` inside link text as the start of a picture, such text would come back as a picture. So in the existing escape rule I'll also escape a "[" that directly follows a "!" within the same part. The check needs `i > 0`, so a part that begins with "[" is left alone. A "!" ending one part followed by "[" starting the next is not caught by this rule. That situation probably needs a closer look, though the marks between parts likely break the pairing. The comment on writeLinkText should mention the new escape.

Tests should pin down several cases. A link whose text is only a picture, with and without a title, must round-trip byte for byte. A picture with an empty description must round-trip, and so must one sitting between styled parts. Link text holding a literal "![x](y)" must be written with the "[" escaped and must re-read as text rather than as a picture.